Finding the pictures of a numbered output sequence is unreliable. A stem that holds a line break is not recognised as numbered at all. The search also scans the whole folder, so it picks up same-pattern pictures from an earlier batch that sit past a gap in the numbering, or below the first picture's number. Cleaning up after a failed run decides which pictures are this batch's by comparing modification times with the batch start, and coarse clocks make that comparison unreliable. The sequence should be exactly this run's consecutive pictures, from the first one on, whatever characters the name holds.

Today `SequencePicturesOnDisk` splits the first picture's file name with the pattern `^(.*_)(\d+)(\.[^.]*)$`. It then builds a second pattern from the stem, the digit count and the extension, and lists the folder with `QDir::Files | QDir::Hidden | QDir::System`. Every entry that matches is kept, and the result is sorted shorter-first and then lexically. The `.` in that pattern does not match a line break, so a stem containing one fails the first match. Such a file is then treated as a single picture even though it starts a sequence. The folder scan also has no notion of where this run's numbering starts or stops. Anything with the same stem and at least as many digits counts, including a leftover from an earlier batch three numbers past a gap.

`DeleteRunOutput` leans on that list and removes only pictures whose `lastModified` is not before `batchStarted`. That is the weak spot. A file system with a coarse clock can give an older picture the same time as the batch start. `PutBackReplaced` and `SettleReplacedFile` handle the moved-aside earlier files through `PutBack`/`PutBackTogether`, and those platform calls are going away with `MoveAside`. The replaced-output handling is moving into a work place that writes in a held folder of its own. So these three functions leave this file, and with them the need for `QDir`, `QFile` and `QRegularExpression` here. Every caller of the three needs a look, so that each one goes through the new work place instead.

For the sequence itself I read the name from its end rather than matching a pattern. The extension starts at the last dot, but only if that dot lies after the last slash. Otherwise a dotted folder name would be taken for an extension, and the name is treated as having none. From there I step back over digits. The name is numbered only if at least one digit was found and an underscore sits right before them. No line-break or other character in the stem matters, because the stem is never parsed. One difference: a name with no extension that ends in `_` plus digits now counts as numbered, where the old pattern required a dot.

Instead of scanning the folder, I start at the first picture's number and count upward. I pad each number with zeros to the first picture's digit width, and stop at the first name `platform::NameTaken` does not find. The result is already in order, with no sort needed. It covers exactly the run of consecutive pictures, which is what a single encoder run writes. Padding to at least the width means `_999` runs on to `_1000` naturally, as the old `\d{n,}` allowed. Earlier numbers and anything past a gap are no longer included. `NameTaken` uses `lstat`, so any entry under the name counts, a link or a folder included. That differs from the old `QDir::Files` filter. It seems right for deciding which names the run occupies, but callers should be checked. When the name is not numbered, the single-picture fallback stays as it is.

Tests should pin down a stem with a line break being found as a sequence, and the walk stopping at a gap even though higher-numbered pictures remain. They should also cover counting past the padded width (`_9` to `_10`, `_099` to `_100`), and a dot in the folder name with an extensionless file. Finally, a name whose digits are not preceded by an underscore, or that is all digits, should give just itself when it exists and nothing when it does not.